Applying a dynamic config notification can throw part-way: decompressing, parsing or copying a large payload may run out of memory or hit a container's length limit. Today that exception escapes the notification path, and the cause is never logged. We want such a failure to leave the configuration store exactly as it was. It should write one ERROR line naming the failure and then return normally, so the client keeps running on its current configuration instead of going down or ending up half-updated.

Right now ApplyDynamicConfig runs several steps in a row. It decompresses when config.compressed is set, then calls LogVerbose and ReadJson. On a parse failure it logs kLogDeserializeFailed and returns. Otherwise it calls store.Update with a lambda around ApplyDocument. Nothing catches exceptions, so a std::bad_alloc from any step propagates to whoever delivered the notification. Decompress, LogVerbose and ReadJson only build their own values, so a throw there cannot damage the store. The store update is the risky step. NamespaceStore::Update is being reworked to run the change on a separate copy, swap it into the root, and catch and log its own failures. It will also return bool. Given that, the simplest fix here is one try around the whole body, catching std::exception and logging the new kLogApplyFailed text with error.what(). I am not adding a separate catch per step, because they would all log the same thing. I also leave the existing deserialize-failure branch as it is, since that is an ordinary result and not an exception.

For the edge cases: an inflate that exceeds inflateLimit is presumably still reported inside Decompress as before. I don't use Update's new return value here, because Update already logs its own failures. The new message constants are defined alongside the other config texts. A test should force an allocation failure in each phase and check three things: the store and its flags are unchanged, no announcement is sent, and exactly one ERROR line appears.